When the program closes and a table cannot be saved, for example because the disk is full, it shows a report with a single OK button and exits anyway. Unsaved contacts are lost, and close-time cleanup, such as removing queued message files, goes ahead regardless. The user should be able to retry once space is freed, cancel and keep the window open with everything intact, or knowingly close without saving. The system's reason for a write failure also appears as raw English text whatever language is chosen. It should follow the chosen language, including when the settings file cannot be written.

Today a failed save at close produces one report with an OK button, and the window closes after it. The existing file-size-limit test only checks that the report mentions "Adresa" and "File too large". That second phrase is the operating system's own English text, so the reason reaches the user untranslated. Nothing in that flow lets the user hold on to data that is still in memory. By the time the report appears, the decision to close has already been made.

The close path needs to turn the report into a question. I plan to gather the failures as it does now and present them under a heading like "Při ukončení programu se nepodařilo uložit:", one "Adresa.dat: Soubor je příliš velký" line per table. The buttons will be Retry, Cancel and Ignore, and the text will say that Znovu tries again and Storno keeps the program open. Cancel must veto the close completely. The window stays visible, all 1000 contacts stay loaded, no half-written Adresa.dat replaces anything, and close-time cleanup does not run, so a waiting file in Mmf survives. Retry runs the saves again. If they now succeed, the window closes and the cleanup happens. If they fail again, the same question comes back. Ignore closes without what could not be saved, which is what the existing test now chooses. I prefer this to a second "are you sure" after OK, because the decision belongs where the failure is described.

For the reason text, I'll map the common error numbers, at least file too large and read-only file system, to strings from the language file, with Czech defaults. The read-only folder warning then reads "(a read-only disk)" when english.lng defines SysReadOnly. Anything unmapped probably still falls back to the system message. The settings file gets the same treatment. When Vemlor.ini cannot be written, the failure should go to the log as "Cannot write <path>. The file is too large." through a SettingsWriteFailed string, not disappear. The folder check elsewhere now writes a byte, so a full disk is caught at start too, and that warning has to carry the same translated reason.

Edge cases matter here. Under a file-size limit, SIGXFSZ must be ignored, as the program already does, so writes fail with an error rather than killing the process. Temporary files from the atomic writes must not be left behind after either a failed or a successful attempt. Only the .lock file may match ".~*". The DisableControls/EnableControls bracket keeps the bulk insert fast and does not affect saving.

The tests should pin this down. Cancel shows exactly one dialog with both the failure list and the instructions. After it, the window stays visible, Adresa.dat does not exist, RecordCount is 1000, and waiting.mmf is still there. A Retry whose dialog lifts the limit before answering saves a file larger than 64 KiB, closes the window, removes waiting.mmf and leaves no stray temporaries. A restart then reads back 1000 contacts.

A separate test sets the limit to zero just before the window shows. It checks that the start-up folder warning contains "(The file is too large)" and that the log list holds the translated settings message.